The save-file fuzz target creates a scratch directory under /dev/shm on its first run and never deletes it. Every fuzzing session therefore leaves a gearfront-fuzz-save-* directory behind in shared memory, and these pile up across runs and eat RAM. The scratch directory should be removed automatically when the fuzzer process exits normally.

Right now directory() lazily calls mkdtemp on a local pattern and stores the result in a function-local static std::string. Each input clears the directory's entries before it writes xmlfile_pugi.xml, but nothing ever removes the directory itself. Because it sits in /dev/shm it lives in memory, so the leftovers cost RAM until reboot. I want to register an atexit handler that calls std::filesystem::remove_all with an error_code and ignores any failure. If cleanup fails at exit there is nothing sensible left to do, and a throw at that point would be worse.

The tricky part is lifetime. An exit handler registered inside that lambda runs after the destruction of objects whose construction completes later. The static string is constructed only once the lambda returns, so it is destroyed before the handler runs, and the handler would read a dead string. So I am moving the path into a plain namespace-scope char array that mkdtemp fills in place. It needs no destruction, and a static bool keeps the one-time setup. directory() then returns const char*, and the path concatenation in LLVMFuzzerTestOneInput has to wrap it in std::string. A test should check that after the process exits cleanly no matching directory remains, and that repeated inputs still see an empty directory.